User-facing text such as titles, about boxes and localized strings cannot mention the app's name or version without hard-coding them. Writers should be able to put "%appname%" and "%appversion%" in any text and have them filled in from the app's Info.plist, so wording survives renames and version bumps.

Tools today has no way to fill placeholders, but Bundle already reads the main bundle's Info.plist once and offers objectForInfoDictionaryKey. Its .string() gives a pointer, presumably null when the value is missing or not a string. I'll treat that as an empty string, so an absent CFBundleName or CFBundleVersion simply removes the token. I use the main bundle, not defaultBundle. The app's identity belongs to the main bundle even when interface files are loaded from somewhere else.

The replace loop must restart its search after the inserted text. Otherwise a name that itself contains "%appname%" would loop forever. The order is fixed and documented: first %appname%, then %appversion%. I also want a static shorthand. C++ won't allow a static and a member function with the same name and parameters, so the static one gets its own name and forwards to Instance().

Tests should cover several occurrences of each token, text with no tokens (returned unchanged), missing Info.plist keys, and a replacement value that contains its own token.